The editor's command line is loose. An argument that looks like an option but isn't one, such as `zamfu -x` or a misspelt `--frobnicate`, is treated as a document name or quietly ignored instead of being rejected. There is no way to open or export a document whose file name starts with "-". Extra document names are dropped without a word. Qt's own options, such as -platform, -style and -session (which a session manager relies on), must keep working. Mistakes should fail at once with a clear message and the usage text, rather than opening an editor.

Today `parseCommandLine` scans for our export options. If it finds none, it returns a plain `CliRequest()` with action None. `main` then takes `argv[1]` as the document to open. So `zamfu -x` tries to open a file called "-x", `zamfu a.xml -v` opens a.xml and ignores -v, and a second document name is lost. Leading Qt options are probably stripped by QApplication before `argv[1]` is read, but relying on that position is fragile. There is also no "--" to end the options, so a file named "-dash.xml" cannot be told apart from a bad option.

I want the editor path to go through the same parser as the exports. When nothing is ours, `parseCommandLine` should walk the arguments itself. "--" ends the options. Qt's options are recognised and skipped: the value-taking ones (-platform, -style, -session, …) consume the next argument unless written as name=value, and flags like -reverse stand alone. Qt also accepts these with two dashes. Any other argument that starts with "-" and is longer than one character is an unknown-option error. The first plain argument becomes `document`, and a second one is an error. A bare "-" stays a document name, since rejecting it gains nothing.

The parser should be the one that decides the document, rather than `main` guessing from `argv[1]`. So `runCommandLine` gains an optional `QString* document` out-parameter, and `main` opens whatever the parser chose. That way "--" and skipped Qt options are honoured in one place. The help text has to change too. The usage line becomes `zamfu [--] [DOCUMENT.xml]`, with a sentence on "--" and on Qt options being passed through. The unknown-option error should print the usage after the single "zamfu: " line. That makes the error output multi-line, so the existing tests that counted exactly one newline need to count one "zamfu: " prefix instead. I should still check that runCommandLine handles the new Error action on the editor path and returns 2.

The tests should pin down several things. `--version` prints "Zamfu " plus the version and exits 0 without waiting on an editor. `-x`, `--frobnicate a.xml` and `a.xml -v` each exit 2 with nothing on stdout, one "unknown option '" message and the usage. The parser should be checked directly for the editor cases. `-- -dash.xml` gives "-dash.xml", and `-platform offscreen a.xml` gives "a.xml". `-session s1 --style=fusion -reverse` gives no document, a lone "-" is the document, and two documents give Error.

Finally, an end-to-end export of "-dash.xml" after "--" should succeed. Reading the PDF back with pdfinfo should show the title "-dash" and the creator "Zamfu " with the version, so a dash-led name survives the whole path.